In the alias list's main window, the Open command and the Open button do nothing. Opening a global-search hit does nothing either. The user expects Open to show the selected alias's file list in a browser. If a browser for that list is already open, Open should bring it back to the front, restored if it was minimized, and should not prepare a second copy. A search hit should open its alias's list at the hit's line, including the archive member the hit names. Without this, lists cannot be read from the main window at all.

Today CMainWindow::command handles cmdOpen and btnOpen with an empty case that holds only a comment. OpenSearchHit also drops its hit. The container already has the pieces I need. PrepareList produces a path for a record, optionally for a search hit with a member file name, and returns an empty string on failure. Records know whether a browser is open and hold its handle. OnBrowserClosed clears the open state and the temporary list. What is missing is anything that actually creates a browser and passes on to the container what the browser later reports.

I'll add OpenCurrent and OpenAtHit to the container. Both check IsBrowserOpen first. If a browser is open, they raise it instead of preparing the list again, so no second temporary file appears. Otherwise they call PrepareList and skip opening when it returns an empty path. OpenAtHit finds its record by comparing the alias's System() with the hit's alias. It does nothing when the hit, its alias or a matching record is missing. Raising the window restores it, shows it and gives it focus, and it posts CBrowser::gotoLineId unless the line is -1. Opening creates a self-deleting CBrowserWindow, stores its handle, marks the record in use and sends the line the same way.

For closing I prefer notifications over polling the window handles. A member observer routes browserClosedId to OnBrowserClosed and updateAliasId to a refresh of the matching record. The test should cover an archived list: it opens, shows a temporary file, and reaches the fuel bars. Opening it a second time must return the same, no longer minimized browser with still one temporary file. After close, the record is no longer open or in use, and no temporary files remain.